The program keeps no history of who changed a client, supplier, ticket, payable or receivable, user or ledger account, or when. A per-row audit trail is wanted, and it must hold on a database cluster as well. A write made on one node should show its history on every other node, so that no workstation's view is missing changes.

The cluster test already shows that a client written through node one appears on node two, with fields such as "GRAVADO NO NO UM". Each connection signs the session with @varnel_usuario and @varnel_estacao, and triggers on every node read those values and write rows into historico in the same transaction as the change. The risk on a cluster is twofold. The history row might not replicate along with the data row, or a node might lack the triggers, so that writes made through it go unrecorded. I keep the history in triggers rather than in application code so that writes from other programs are caught too, recorded with a NULL user.

The test should check two things. On node two, the history for the replicated client must read "ADMIN I": the logged-in user and the insert operation, joined on Tabela = 'cadcliente' and Chave = codcli. On nodes two and three, information_schema.triggers should list 21 triggers named like historico, that is, seven tables with insert, update and delete each. That count matches what the upgrade test expects.